The page-open benchmarks do not measure what their names claim. BM_OpenItemPage counts a switch to the documents page inside each timed iteration, and its SQL baseline charges for the documents page's queries too. BM_PageSwitchToDocuments resets to the items page with PauseTiming/ResumeTiming, but that reset still lands inside our own manual stopwatch. Each benchmark should time only the page it is named for, with the reset to the other page done untimed. The documents baseline should also read the same columns the documents page actually shows, so the ours-versus-SQL comparison stays fair.

Today the `pair` helper runs `ours` and `sql` in the same iteration. It times each one with steady_clock and reports ours as the iteration time. Neither benchmark has a clean way to put the window back into its starting state. BM_OpenItemPage handles this by calling setPage(DocumentsPage) at the top of its timed lambda, and to stay comparable its SQL side also runs the documents COUNT and the first-screen SELECT. So both numbers include a documents page load. BM_PageSwitchToDocuments instead wraps the reset in state.PauseTiming/ResumeTiming. That only affects Google Benchmark's own clock. The t0/t1 measurement in `pair` still includes the setPage(ItemsPage) call, and pausing and resuming inside the loop adds its own overhead.

The fix that follows from this is to give `pair` an optional third callable, `prepare`. It runs at the top of each iteration before t0 is taken, so it falls outside both manual timers. I could have kept PauseTiming and also paused the manual clocks, but a separate preparation step is simpler and makes the symmetry explicit: the reset is paid for by neither side. I default it to a no-op lambda, with the template parameter defaulting to a plain function pointer, so any other callers of `pair` keep compiling unchanged. That default needs a captureless lambda so it converts to `void (*)()`. Probably only these two benchmarks pass a third argument, but I should check the other call sites.

With the reset moved out, BM_OpenItemPage's timed part becomes just the setPage(ItemsPage) call plus readScreen. Its baseline drops the two documents queries and keeps the item COUNT and kItemSelect with LIMIT 200. BM_PageSwitchToDocuments keeps setPage(DocumentsPage) plus readScreen as the timed part and moves the return to ItemsPage into prepare. I also widen the documents baseline SELECT to read prntip, storno, konyvelve and ugyfel. The documents page probably reads those columns, and without them the baseline would understate the real query. I should confirm that against the model's actual query.

Something to watch is that Google Benchmark's own clock still counts prepare. The reported time comes from ours, though, presumably through manual time or counters, so that should be fine. After the change, a run should show BM_OpenItemPage noticeably lower than before, since it no longer includes the documents page load. Both benchmarks should also leave the window on the expected page between iterations.